The PDF report ("Bericht als PDF…") is one A4 page today. It holds the bounds, the percentages, the last run's figures, the exact figures and the tornado numbers, and then the run's charts. The valuer's file needs more than that. It needs the inputs with their units, the result in plain words (the central 80 % and 90 % ranges and the entered price thresholds), the sample's precision, the variance shares and the exact distribution function. The report should spread over as many A4 pages as this takes, with every page numbered and dated. It should also make clear which median is which.

Today the header describes a single page drawn top to bottom. It holds the title and date, the ten bounds and the five percentage rows, the last run with its nine figures, the exact figures beside the sample, the combinations that cannot be computed, the tornado figures, and finally the run's histogram and cumulative curve. The run's part is guarded by StichprobenStand::Vergleichbar. The evaluation dialog now computes ranges, thresholds, Sobol shares and precision, so a single page can no longer hold the report. I am restructuring it into blocks. A block that does not fit starts a new page, and every page carries the date and "Seite n von N", which means the page count has to be known before anything is drawn.

The layout becomes three pages. Page one has the inputs with their units, the result in words, the exact figures with the sample beside them, and the last run with its precision. Page two is sensitivity: the tornado figures and the variance shares in one table, then the tornado and Sobol bars side by side, then the exact distribution function with the sample's drawn over it. The Sobol view sits right beside its tornado, so it can leave out the row names, which is why the chart view gets setZeilennamenSichtbar. Page three exists only with a current comparable run. Otherwise the report says why the run's part is missing, and no page of empty charts follows.

One subtle point is the median. The main window's "Median:" is the middle of the distinct result lines, while the sample's median is the middle of all trials. The report labels the first one "Median der verschiedenen Werte" so the two are not confused. The header comment changes "page" to "pages" in the Fehler note. Tests should check the page count with and without a current run, the labels, and that the figures match kwt-mc's output.